The menu tests keep their own private copy of the helper that reads a menu item's data, type, id, state and submenu, duplicating one already in the shared UI test helpers. Other test files should be able to use the shared helper directly, so the duplicate can go.

In the shared test helper file, `MenuItem(HMENU, int)` sits in an anonymous namespace. It fills a MENUITEMINFOA with MIIM_DATA, MIIM_FTYPE, MIIM_ID, MIIM_STATE and MIIM_SUBMENU and checks GetMenuItemInfoA by position. `MeasureMenuItem` uses it internally. The menu test file has its own `ItemInfo` that does exactly the same thing, because the helper is not reachable from outside its file. I want one copy. The natural fix is to drop the anonymous namespace and declare `MenuItem` in the helper header next to `MenuFont` and `MeasureMenuItem`, with a short comment on what it returns. Moving `ItemInfo` into the helper module under the old name would also work, but that leaves two names for one thing.

Callers then use `uitest::MenuItem`. That covers `OwnerDrawn`, `RecordAt`, the grayed and checked state checks, and the palette drawing test that builds a DRAWITEMSTRUCT from `wID` and `dwItemData`. Giving the function external linkage could clash with another free function called `MenuItem` in the same namespace. That still needs a look. The EXPECT_TRUE on failure stays, so a bad position still reports itself in whichever test calls it. No new test is needed: the existing menu tests exercise the shared helper through the same fields they checked before.